The `drawArc` call in `TKodraGauge::paintDialBands` runs past the project's line-length limit. The formatter would rewrap it, so a format check flags it. Please bring it into the project's formatting. Drawing must stay exactly as it is.

In `paintDialBands`, each band arc is drawn with one `drawArc` call. The call puts the outline rect and the rounded start angle on the first line and the negated sweep on the next. That first line is longer than the column limit the rest of the code follows. Other files nearby have the same kind of overlong calls, such as the `setItem` calls and the `QLabel` construction in `TLimitsForm`. Those are getting rewrapped too, so this looks like a pass to match the formatter's output.

The fix is purely layout. I move the start-angle argument onto its own continuation line, so each argument sits on its own line. The arguments stay the same: `outlineRect(ring, kBandPen)`, the `lround` of `start` times `kQtAngleUnitsPerDegree`, and the negated sweep. Their order and the int casts also stay the same, so the painted arc cannot change. I don't pull the angles into named locals, because that would be more than a wrapping change. No new test is needed; the formatter check passing and the existing gauge tests still passing pin it down.